The blink bench works out each change's delay in-process. It decodes the finished AVI through AVIFIL32, samples the square in every frame and prints a "delay" line. That ties the measurement to whatever decoder Windows picks, and to matching logic buried in the bench. We want the bench to only record the facts: what was painted, when, and where the square sits. The run script can then find each change in the file with a decoder of its own choosing and do the arithmetic there. That way the delay reflects what an ordinary player sees in the file.

Today, when the scene is Blink, Record calls ChangeDelays once the recording is done. That function opens the file with AVIStreamOpenFromFileA and decodes each non-empty position through AVIStreamGetFrame. It treats position pos as pos * 5 milliseconds from the loop's start. SquareColourIn samples the square's centre, handling 16-, 24- and 32-bit frames and accepting a colour when each channel differs by less than 40. ChangeDelays then walks the painted changes in step with the frames, counting a change as missed when the next one came first. The sorted delays are then printed as median, 99th percentile, largest and missed count.

The trouble is that all of this judges the file through AVIFIL32 and the codec Windows hands back. The matching rules also live inside the program being measured. I would rather the bench emit raw data and let run.sh decode the file independently, probably with ffmpeg as the budget test already does. It can then apply its own matching and statistics there. That also makes the matching easy to adjust without rebuilding the bench.

So I drop ChangeDelays and SquareColourIn entirely. I also drop the std::sort and the <algorithm> include, which only the sorting used. In their place, Record writes the changes to the output path with ".changes.txt" appended, one change per line. Each line holds the milliseconds from stages.startMs (the time of position 0) and the colour as red, green and blue, taken from kSquareColours. Writing RGB values instead of the colour index means the script needs no copy of the colour table. If the file cannot be opened, Record returns 1 so the run fails visibly instead of producing no delay figures.

The script also needs to know where to sample. So main gains a "square" command that prints SquareCentre() as "x y" and exits. It is checked before the usage test, since argc is 2 there and would otherwise fall into the usage message. The usage text does not list it yet; that is worth a look. I also correct the comment on changes: the clock is read just after each paint, not at it. That matters for how a reader interprets small delays.

On edge cases, change.painted - stages.startMs is a DWORD difference cast to long. A change painted before the loop's recorded start would probably come out as a large or negative number, so the script should tolerate that rather than trust every line. The missed-change logic, the 5 ms position spacing and the colour tolerance all now have to live in run.sh. The 16-bit quantisation of the colours still holds, since the colours are chosen to survive 16-bit frames. The header comment needs rewriting to describe the new output, and any consumer of the old "delay" line has to move to the new file.

A check should pin down the following. The changes file has one line per change painted. Its times increase and count from position 0. Each colour is one of the square's colours. "square" prints two integers matching where the square is drawn. End to end, run.sh should recover a delay for a blink recording comparable to what the old in-process figure gave.